The command-line lock run reports its exit status without making sure the locked output files have actually reached the disk. A crash or power loss right after a "success" could lose them. Outputs should be flushed to disk before the status is decided, and a failed flush should count as a failure.

Today RunLockCommand takes the options, the user settings store, the engine factory and the streams. It then decides and returns an exit status with nothing pushing the written outputs onto the disk first. I want it to sync the outputs before deciding that status. If a sync fails, the run should return EXIT_SOME_FAILED, since the caller can no longer trust that the files are durable. I'll document that in the header comment next to the existing exit-status description.

The sync goes in as a callable parameter with SyncFileSystemOf as its default. That way existing callers keep compiling, and tests can inject a fake. The GUI window gets the same seam through a setter. The test harness records each sync call, with the synced path and how many output lines were already printed. That lets a test pin down whether syncing happens before or after the outcome lines are printed. It should also check that a sync returning false makes the exit status EXIT_SOME_FAILED. I still need to check where the sync happens inside the run and whether it runs once per output folder.